Choosing a tab from the menu in TfrmParamGrupFiscal while a grid on the current page has the focus misbehaves. The page is hidden with the focus still inside it, so the focus passes through widgets of either page. A grid that reloads when entered then fires its reload, such as GetImpFili. A menu switch should behave like clicking the tab and read nothing on the way.

Today the TPageControl constructor handles this only for mouse clicks. In the tabBarClicked handler, if the clicked tab is enabled and is not the current one, and the focused widget sits inside currentWidget(), it moves the focus to the tab bar first. That way the old page is left before the switch. selectTabFromMenu calls setActivePage directly, so nothing moves the focus out. The page is then hidden while holding the focus, and enter handlers run in the middle of the switch.

I'll pull the focus check out into a public leavePage() on TPageControl. The click handler keeps its index and enabled test and calls leavePage(). selectTabFromMenu calls it when the menu's tab differs from ActivePage(), after its existing Enabled() return. I won't copy the check into the form, because other code that changes pages from code can then reuse leavePage(). When the focus is not inside the current page, leavePage() does nothing. A test should focus a cell in dbgImpFili, then trigger mnuFilial and mnuImpFili. It should expect tshImpFili to be active, no GetImpFili calls and no messages.